Several driver tests each hand-write the same REGEDIT4 text for the driver's registry key, and some repeat their own backslash and quote escaping. The transmit-settings helper hard-codes a pre-escaped DLL path. I want one shared way to build this text, so the key path and escaping cannot drift between tests.

Today `TransmitSettings` joins three pieces: the REGEDIT4 header with CRLFs, the `[HKEY_LOCAL_MACHINE\...\TNN4vmrv]` section, and a `"Dll"` line whose path I escaped by hand in the literal. It then appends the caller's `values`. The tx/rx fixture and the open test build the same header. Each has its own loop that puts a backslash before `\` and `"`. The open test also keeps its own `ReadFile`. I am putting the header in `DriverSettings` and the escaped name/value line in `RegString`, both in a shared `driver_settings.h`, and this header will include it. I considered keeping a shared escape lambda and leaving the header text inline in each test, but the key path itself is what gets copied, so it should live in one place.

With the change, I pass the DLL path unescaped, as `C:\\Tarnic\\TnVelaRV.dll` in the C++ literal. `RegString` must add the doubling that the old literal had written out. `values` stays raw REGEDIT4 lines, so current callers keep working. A test should pin down that the generated text matches the old hand-written form byte for byte. That includes the CRLF endings, the section line, and escaping of both backslashes and quotes. It should also cover a value-only key with no `Dll` line, like the `Other` case.